When a saved host state is recalled and some parameter attributes are missing from the XML, those parameters should come back at the state reader's defaults. They should not keep whatever values the plug-in held before the recall. Otherwise the same saved state can sound different depending on what was loaded earlier. This needs a test that holds it in place.

The recall test already builds a MYPLUGINSETTINGS element with an out-of-range CurrentPattern and checks the clamping. It also checks that pattern lengths are clamped to 1 and 64. What it never checks is what happens to a parameter whose attribute is absent. I still need to look at how the state reader handles a missing attribute. It could read a fallback default, or it could skip the attribute and leave the current value. The second would make a recall depend on the prior session, which is wrong. The reader should fall back to a fixed default, so recalling the same XML always gives the same values.

To make the test meaningful, I first push parameters 0, 6, 10 and 16 to 0.9 through setParameter. 0.9 differs from every expected default, so a value left over from before cannot pass by chance. After the recall I expect 0 to be 0.5 (Tuning), 6 to be 0.0, and 10 and 16 to be 0.5. I compare with exact equality because these defaults are exactly representable. I stream the index into each failure message so a failure shows which parameter broke.